The prepare module's header also declares the body of SQLNativeSql, a connection-level call that asks the host for a text's native form and has nothing to do with preparing a statement. It should hold only statement preparation, with SQLNativeSql's behaviour unchanged.

Today the header's opening comment lists five duties, the last being asking the host for the native form of a text. Its final declaration is NativeSql, which takes a DbcRecord, the input text and length, and an output buffer with its size and a length pointer, and runs under the connection's lock. Every other declaration here works on a StmtRecord and its ResultDescription, such as ParsePrepareReply and ColumnText. So NativeSql is the odd one out, and anyone looking for SQLNativeSql would not search a prepare module for it. The catalog arguments and the C-type table seem to be getting their own homes in the same cleanup, so this fits that pattern.

I take the declaration and its mention in the module comment out of this header and give the body a home of its own. I don't want to change what it does. The SQLNativeSql export, and any other caller of NativeSql, probably includes this header now. Those callers still need a look, so each includes the new place instead. Nothing in the prepare path should change. A test should pin down that SQLNativeSql still returns the same text, length and truncation result as before. It also has to compile on its own, without the prepare header.